The exception header declares the "resource not found", "invalid graphic" and "class not found" errors even though it has nothing to do with resources, pictures or the class registry. Code that only needs the base exceptions pulls those in too. Each error should be declared beside the code that raises it. The controls tests that catch them, such as `EResNotFound`, must keep building, and two loading-animation tests need tidying.

Today `EResNotFound`, `EClassNotFound` and `EInvalidGraphic` sit in Exception.h next to the truly general errors like `EOutOfMemory` and `EOSError`. I am moving `EClassNotFound` into the class-registration header, which now includes Exception.h for the base class. The resource and graphic errors go to the resources side, probably Resources.h, and that still needs checking. Every file that names these errors but only includes Exception.h now has to include Resources.h directly. That covers this test file and several sibling sources and tests. I could instead have Exception.h include Resources.h to stay compatible, but that would bring the coupling straight back.

While in this test I am also fixing two things. `AnimationSetDuringALoadLoadsAtEndLoad` builds a bare, parentless `TZORLoadingImageAnimation`. A top-level widget that was never shown counts as hidden, so the test probably exercises the hidden path rather than the loading it means to check. Giving the animation an unshown `QWidget` form as parent makes it not hidden, which matches how `HiddenDoesNotAdvanceAndUnshownFormsStillStep` treats unshown forms. In `FramesMatchTheScreensRatio`, the `ASSERT_EQ` under a bare `if` gets braces, probably because the macro's internal if/else draws a dangling-else warning. The test's expectations stay as they are.